Copying one database into another (a transfer) now leaves the summary tables wrong. Triggers add up every copied row once more, on top of the copied summaries, so the totals come out doubled or off. After a copy, the summaries should match the copied rows exactly.

Today copiedTables takes every table that isEngineTable rejects, so the summary tables get copied along with the data. copyInto then inserts the data row by row, and the triggers on the target add each row into the summaries. Whatever summaries were already copied get added to again. Dropping the triggers for good is not the answer, because normal use needs them. Fixing up the copied summaries by hand would also be fragile. I'd rather leave the summary tables out of the copy. I'd hold the triggers with a PausaResumenes on the target while copyRows runs, call reanudar, and then have rehacerResumenes build the summaries once from the copied rows. The benchmark builder follows the same pause-then-rebuild pattern, and the ticket purge pauses the triggers too.

compare() still checks only the copied tables, so the summaries are never compared. Probably the test dump has to sort the summary rows and skip rowOrderColumn for them, since rebuilt rows come out in no fixed order. A test should copy a database that has tickets and check that the summaries in the target equal the ones rebuilt from its rows, with no double counting.